Every place that reads a playlist entry opens the playlist file itself, each time with the same long CreateFileA call and the same close-on-exit handling, and the settings reader repeats that open too. I want reading an entry by path to be one step, so callers stop duplicating the open and close logic and cannot drift apart.

Today ReadPlaylistEntry takes an open HANDLE. GetCurrentEntry and ReadUtf8Entry each call CreateFileA with shared read/write/delete access and FILE_FLAG_SEQUENTIAL_SCAN, return early on INVALID_HANDLE_VALUE, and wrap the handle in a FileCloser. ReadSettingsFolder makes a near-identical call with no flags. I'll move the open into a shared OpenToRead helper and add a path overload of ReadPlaylistEntry that opens the file, closes it through FileCloser, and delegates to the handle version. The handle version stays for callers that already hold a file.

The path overload has to clear line before it tries to open. If the open fails, the caller then gets an empty entry. That is what ReadUtf8Entry used to guarantee with its own entry[0] = '\0', and that assignment can go. GetCurrentEntry's failed open previously returned before PreferUnicodeEntry. Now it falls through with whatever ReadPlaylistEntry leaves in line, so that behaviour change needs a look. ReadUtf8Entry must still restore path right after the read. Whether the settings reader keeps its old flags depends on OpenToRead, which I should check. Tests should cover a missing file yielding an empty line, and correct entries read by path, with and without a byte-order mark.